The content layer's test program does not prepare image support at start-up the way the engine does. Tests of image drawing, "Do" and the inline-image operators therefore can't rely on images or RasterImages being made. The test start-up should match the engine's image setup before any test runs.

Right now the test main initialises gtest, calls installDocumentFactories so the parser makes typed objects, and calls fillOperatorStateMaps. The content layer is gaining image drawing: drawImage asks the output device for NewImage and dynamic_casts the result to RasterImage, and ImageDict, ImageXObject and InlineImage represent image data. Probably image objects and RasterImages are created through factories that have to be registered first. If they are not registered, drawImage likely just returns without drawing, so image tests would pass or fail for the wrong reason. I'll call installImageFactories from image_drawing.h after the document factories and before the operator maps are filled, so start-up follows the engine's order.

I'll also update the header comment so it says the parser makes images and output devices make RasterImages. Tests should pin down that a Do or an inline image really reaches a RasterImage on the device.